When the sending thread stalls briefly, for example on a busy machine, anything over 60 ms behind schedule is treated as a caller's pause. A new talkspurt starts and the skipped timestamps leave a gap in the audio. Short stalls should be caught up as a burst so no audio is lost. Only genuine long pauses should start a new talkspurt.

Right now kMaxLag is 60 ms, three packet times at kPacketTime of 20 ms. Falling that far behind is read as a caller who paused between sends, so the next packet sets the marker and moves the timestamps forward by the pause. The trouble is that a sender thread stalled for a few tens of milliseconds hits the same path. Audio it still had queued then goes out with timestamps that skip ahead, and the receiver plays a hole. A small lag should be caught up by sending right away, since a receiver's jitter buffer can take a burst.

I'm keeping the two-way decision and only raising the threshold to 1000 ms. That is long enough to cover stalls, and short enough that a real pause still starts a new talkspurt rather than handing the receiver seconds of audio at once. The comment needs rewriting to explain both sides. I should check where kMaxLag is compared, and whether the event (DTMF) path relies on it too. Tests should pin down that a lag of a few hundred milliseconds gives back-to-back packets with continuous timestamps and no marker, and that a lag past 1000 ms sets the marker and advances the timestamps.